Printing a worksheet set always sends exactly one copy to the printer. A teacher who needs a set for a whole class has to print the same job again and again, or reprint and sort the pages by hand. The print job should take a number of copies, and when more than one is asked for, the copies should come out collated.

Right now SubmitPdfJob passes the destination's own option array straight into cupsPrintFile, using dest->options and dest->num_options, or nothing when no destination is found. There is no way to ask for copies. I can't add "copies" to that array in place, because it belongs to the destination and cupsAddOption may reallocate it. So I build a fresh array by adding each of the queue's options in turn, add "copies" and "collate=true" on top when copies is above 1, and free it with cupsFreeOptions after the submission. That freeing has to run whether or not the job is taken. With one copy, or any smaller count, I add nothing, so the job carries only the queue's defaults, just as before.

The header gets an int copies parameter with a default of 1, so existing callers keep working. The command line probably feeds it later. A test should check that a single copy adds no copies option, and that a count of three sends copies=3 with collate=true.